When a parallel-port device stops taking data, for example a recorder that runs out of paper or has its cable pulled and put back, every write fails once the deadline passes. For a chart printed while a log runs, that throws rows away over a stall the user can fix in a minute. A thread that knows it can afford to wait should be able to keep a write going past the deadline, for as long as it chooses, and have the write finish once the device takes data again. Other threads keep today's fail-at-deadline behaviour. A port that errors or whose reader went away still fails at once.

Today PosixParallelPort::Write reads ParallelWriteTimeoutMs once into a const. It starts the clock at the first write that does not take everything, and once TickCount() minus start reaches the timeout it traces "took no data for %u ms" and returns false. That is right for most callers. The chart worker is different: it would rather sit on a stalled recorder than lose rows. Simply raising the deadline for that thread is a poor fit. It is global (g_timeoutMs is an atomic that tests shorten), and it gives the caller no way to stop waiting when the log ends or the feed is abandoned.

So I want the decision made by the writing thread, asked again each time a deadline passes. The thread registers an RAII scope holding a keepWaiting callback. A thread_local pointer refers to the innermost scope, and each scope remembers the outer one so scopes nest and restore on destruction. A free function, ParallelStallGoesOn, returns false when there is no scope or no callback. In Write, the passed-deadline branch asks it. On false, the existing trace and failure stay as they are. On true, it re-reads the timeout, restarts start, and loops. Keeping the check only in the passed-deadline branch means the paths that fail at once, such as a hard error or a reader gone, behave as before. I still need to confirm those paths in the unchanged part of the loop.

A stall could repeat forever, so the trace must not flood. I'll log once when the stall begins and once when the port takes data again, tracked by a stalled flag that a successful write clears. readyButRefused handling is left as it is.

The test needs a fifo with an idle reader, a 10 ms deadline, and a write larger than the pipe holds, under three cases. In the first, the callback starts a drain thread after some deadlines and the write then sends every byte. In the second, the callback returns false after N asks, so the write fails and asked equals N. In the third, the reader is closed inside the callback and the write fails at once. After the scope ends, ParallelStallGoesOn must return false. The chart feed can then open such a scope in its worker.